The app model's navigation state (the current sidebar section and the selected session) and its notification authorization are reached through accessors that sit directly on AppModel, next to everything else it holds. That flat surface keeps growing and mixes unrelated concerns. The tray item tests should reach navigation and notification state through their own areas of the model, as they already do for settings, sessions and integrations. The tests must keep checking the same behaviour. Clicking a panel row or a context-menu entry still selects the session and shows the overview, and the notes in the empty panel still follow the authorization.

Today the tray item tests call app->model().setNotificationAuthorization to move the permission between notDetermined and unknown. They then check that the "Notifications are off" note in the empty panel appears and goes away. They read app->model().selectedSessionID() and app->model().section() to confirm that clicking a panel row, or the "Claude Code" entry in the context menu, reveals the main window with "claudeCode|w" selected in the overview. These accessors are part of AppModel's own interface. Settings, by contrast, is already reached through model().settings().

The model is being split so that navigation and notification state each have their own part, like settings, sessions and integrations. The same move appears in the overview render, welcome screen and settings screen tests. There the calls become model().navigation().selectedSessionID(), navigation().section(), notifications().setAuthorization() and notifications().authorization(). One option would be to keep forwarding methods on AppModel so the tests compile unchanged. That would keep the flat surface the split is trying to retire, and it would leave two ways to reach the same state. Going through the parts directly keeps each test honest about which part it depends on.

In this file the work is mechanical. setNotificationAuthorization becomes notifications().setAuthorization. selectedSessionID and section move under navigation(). The test includes app/model/Navigation.h and app/model/Notifications.h, because a forward declaration would not be enough to call through the returned references. The pause check, which reads settings().preferences().paused, stays as it is. Other callers across the project probably need the same treatment, including QML bindings that may read these properties. That still needs a look.

Nothing the tests assert should change. The empty panel with notDetermined must still show the exact "Notifications are off. Open Harkwell › Notifications to enable them." line, and must drop it again after unknown. The row click and the context-menu action must still leave "claudeCode|w" selected. The panel row must also still land on SidebarSection::overview. If these pass unchanged after the move, the split preserves the behaviour.